In the project tree view, dragging an item with the right mouse button doesn't work. On platforms where the context menu opens on mouse press, the menu pops up as soon as the right button goes down, so the drag never gets a chance to start. Users expect to be able to right-drag an item, for example to get a copy/move choice on drop, while a plain right-click without movement still opens the usual context menu. Keyboard-invoked context menus should keep working as they do now.

Right now contextMenuEvent selects the item under the cursor and immediately pops up the context menu through MainFrame().PopupContextMenu, picking contextScanSetViewGeneratedItem or contextScanSetView depending on whether the selected item is generated. mousePressEvent only records m_dragButton and defers to QTreeWidget. On systems that deliver QContextMenuEvent on press, the menu grabs input before any movement, so a right-button drag can't begin.

My plan is to take the mouse-driven menu out of contextMenuEvent and decide between menu and drag myself. contextMenuEvent returns early when the reason is Mouse and otherwise calls a new ShowContextMenu helper, so keyboard and other reasons still work. On a right press I bypass the base handler, which would start rubber-band or drag handling meant for the left button. Instead I take focus, set the current item under the cursor as before, and remember the press point in an optional m_rightPress. In mouseMoveEvent, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the pending press and call startDrag with copy and move allowed. If the right button comes up while the press is still pending, I show the menu at the release position. Every other button goes to QTreeWidget as before. The header needs the new optional member and the two overrides, and probably <optional>.

Edge cases: a right press on empty space leaves the current item as it was and still shows a menu on release, chosen by whether the selected item is generated. Setting m_dragButton stays in place, so startDrag can presumably still tell which button began the drag. Tests should check that a still right-click opens the menu on release and not on press, that moving past the drag distance starts a drag with no menu, and that a keyboard context menu still appears.